The exchange code (units, checks, key text, the PO and XLIFF writers and readers, and their tests and benchmarks) takes its record key type from the store layer. It should use the key from the protocol layer instead, so that exchange relies on the shared record definition and not on storage internals. File formats and behaviour must stay the same.

Right now the Unit header includes "store/Record.h", and Unit's keys and context use store::RecordKey. So do UnitForText and UnitForRecord, and the same type shows up in TranslatedRecord, Finding, KeyText/ParseKeyText, EntryReader::Key, the PO and XLIFF writers' loops, the test helper Key(), and a benchmark's KeyOf. What exchange needs is the six-field record identity: program, form, component, property, number and language, which KeyText turns into text. That is the protocol record key, so it should come from "protocol/Record.h". I will switch to protocol::RecordKey, including the fully qualified trd::protocol spelling in the benchmark. I will not add an alias or a converter, because those would leave exchange still tied to store. I assume the protocol key is probably the same aggregate, with the same fields, order and equality. The brace initialisers in the tests and the default operator== on Unit depend on that, so I still need to check it.

Every header and source in exchange that names the type has to change together, or the build fails on mismatched signatures. The comment in the key-text header that cites the six fields of store::RecordKey also needs updating. The existing tests are the guard here. The KeyText round-trip test should still read every key back equal, and it covers keys with blanks, "%", a negative number and 1e20. The Checks and ReadFiles expectations on keys should also still hold unchanged, which shows the output is the same.